When the instance connectivity dialog is open and I type a new net name into a pin's signal cell, that name is offered in the connectivity pane's signal drop list. If I then cancel the dialog, the net is gone from the design, but its name is still offered in the pane as if it existed. Inside the dialog the signal cells should still offer every name the pane offers, plus the nets made in the dialog. Cancelling should leave the pane's list exactly as it was, so users are not offered nets that do not exist.

Today `CreateSignalControls` chooses the list the signal cell control draws from. If a signal list is passed in, the grid fills its own `m_pSignalList` from it and uses that. Otherwise, when there is a site and the site has a `SignalDropList`, the grid points its spin control straight at the pane's list. The instance connectivity dialog hosts the grid with the pane as site, so the dialog's signal cells share the pane's list object. The net-making path in the connect code probably adds each new name to whatever list the cell control uses. In the dialog those names therefore land in the pane's list. The dialog owns its transaction and rolls it back on cancel, but nothing removes the names from the shared list.

The grid has to know when it sits in that dialog. `InitializeGrid` already takes an int that is only stored as `m_nInitValue`, a name that says nothing. The header does not describe it, so I rename the parameter to `inConnectDialog` and the member to `m_bInConnectDialog`. The branch in `CreateSignalControls` can then say what it means. I also rename `m_pSignalCombo` to `m_pSignalCellControl`. It is a `CKXSpinControl`, not a combo box, and the new comment speaks of the cell control. The uses in `RegisterControl`, `SetAutoComplete` and `ShowSignalCombo` follow the rename. `ShowSignalCombo` keeps its name because callers use it.

The fix is to give the dialog's grid its own list, seeded from the pane's. I could instead keep sharing the pane's list and remove the dialog's names again on cancel. That would mean tracking every name added and handling the case where the pane or another edit adds the same name meanwhile. A copy removes that bookkeeping: new names go into `m_pSignalList`, which lives and dies with the grid. I add a small helper that walks one `CKXListComboBox` and appends each entry's text with its item data to another. The item data goes along because the spin control or its completions may rely on it.

The edge cases follow from the branch. When the caller passes `pSignals`, the pane list is never looked at and behaviour stays as it is. When there is no site, or the site has no signal drop list, the grid keeps its own list as before. Only the dialog case with a pane list gets the copy; the pane case outside the dialog still points at the pane list directly. The diff-pair list stays the pane's whenever the site has one, in the dialog too, and I leave it so because this fix concerns only signal names. The copy is taken once at initialization, so pane changes made while the dialog is open do not reach it. For a dialog that soon commits or cancels that is probably acceptable.

This goes together with the connect code. There, a refused connect that joined the dialog's longer transaction takes its new net back out. With its own list, a new name offered during a later-cancelled dialog no longer leaks into the pane. Whether a refused connect also removes its name from the grid's list still needs a look in the connect code.

A test should open the dialog on an instance and check that the grid's signal list holds the pane's names with their item data. It should then connect a pin to a new net name, see the name offered in the dialog's cell list, and cancel. After that it should assert that the pane's signal drop list has the same count and entries as before. A second check should confirm that the grid outside the dialog still uses the pane's list object directly.